Compressing large JSON Lines inputs spends too long on per-record work that rarely changes anything. Most records are compact objects whose strings need no escaping and whose keys never repeat. Yet each record's compact length is counted by walking every string byte by byte. Duplicate keys are found by comparing each name with every earlier one. Deciding which lines minification changes costs a trim and a blank search per line. The output must stay exactly the same, but these common cases should cost far less, so that big logs compress noticeably faster.

Today `append_quoted` looks at every byte of a string to see whether it is a control character, a quote or a backslash. It does this even for the `Counter` that only measures length. `Node::compact_size` runs that for each record kept by `RecordSummary::add`. `append_tape_object` fills an initialised array of `std::string_view` and compares each new key with every earlier key using full string equality. On the JSON Lines side, the loop before `first_changed` calls `text::trim` and then `has_blank_between_tokens` on every line, so a fresh blank scan starts line by line.

For counting, the key point is that the fast parser refuses raw control characters. A quote or a backslash inside a string can only appear in the source as an escape, which needs a backslash. So if the record's source holds no backslash, no string in it needs escaping, and each string's counted length is its size plus two quotes. I give `Counter` a `plain_strings` flag and set it in `compact_size`, which therefore has to take the source text. The one caller, `RecordSummary::add`, already has that text and passes it. Only the `Counter` path uses the shortcut. The real writer still escapes, but it skips ahead with a helper that finds the next byte needing an escape. That helper checks 16 bytes at a time under SSE2, using an unsigned max against 0x1F to catch control bytes, and finishes the tail with a scalar loop. The escape switch and the run bookkeeping stay as they are.

For repeated keys I keep the pairwise check, since records are mostly narrow objects, but make most comparisons unnecessary. A 64-bit mask gets one bit per name, taken from its length plus its first byte times 7 plus its last byte. If the bit was not set before, the name cannot repeat an earlier one and is compared with nothing. If it was set, I compare length, then first byte, then `memcmp`. I store plain pointer and size pairs in an uninitialised array, because only slots already written are ever read. An empty name gets bit 0 and compares equal only to another empty name. Past `kPairwiseMembers` keys the object still falls back to the general check.

For JSON Lines, a line can be kept as it is only if it is empty or runs from `{` to `}`. So I stop at the first line that is not. That catches a leading or trailing blank, and also a trailing carriage return. Then I make one walk over the text up to that line. This uses a new `first_blank_within_lines` that reuses `each_blank_block` and ignores line feeds. `lines.line_at` turns the first blank found into a line number. This is sound only because every line has been parsed, so each line starts and ends outside a string. The header comment has to say that.

`lanes_at` and `wide_lanes_at` are now in hotter loops, so I mark them always-inline.

Tests should check that `compact_size(source)` equals the length `append_compact` produces. They should cover records with and without escapes, including `\u0001` escapes and escapes both before and after the first 16 bytes of a long string. For keys, they need repeated names, empty names, and names that share a bit but differ in content. For JSON Lines, they need a tab or space between tokens on a middle line, a blank inside a string that must not count, CRLF lines, and empty lines, with output identical to before.